A script's time-out is not enforced across nested runs or host waits. When a script starts another script, in the same engine or a different one, the inner run keeps its own full time-out and can outlive the outer run. A long WaitSecs also blocks past the script's deadline. Any nested run or wait should end no later than the time-out of the run that started it, so a runaway script cannot hang the host.

Today each interpreter keeps only its own stack, m_deadlines. The entry guard pushes now plus timeout, or max() when there is no time-out, and tick() looks at the clock only every 1024th statement. A run started from inside another run knows nothing about the outer deadline, and that is even more true when it runs in a different engine. A host member like WaitSecs also sleeps for the full request. I want one deadline stack shared by all engines, held as a static function-local vector, with activeDeadline() returning its innermost entry or max() when it is empty. Each new run clamps its own deadline to that value. A per-engine list cannot see runs in other engines, so it does not solve this.

WaitSecs then has to shorten its wait to the time left. When it has waited up to the deadline, the script should abort right away rather than after up to 1024 more statements. So I add a static flag that tick() checks and checkDeadline() clears. The entry guard's push and pop on the shared vector have to stay paired with m_deadlines.

Tests should pin down three things. An inner run inherits the outer time-out. A run with no time-out nested inside a timed run still times out. WaitSecs returns at the deadline and the script aborts with Timeout.